Some lines in this test (and others across the project) run past the column limit the codebase formats to, especially long assertions with streamed messages and long lambda conditions. They should be wrapped to fit the limit, with no change in behaviour, so the code reads well in side-by-side views and stays clean under the formatter.

In this test, the WaitUntil call that waits for the caption to show the learning pace puts its lambda and its Millis(5000) timeout on one long line. The ASSERT_TRUE on paceChosen with Millis(30000) has its streamed "caption: " message on the same line. Both run past the width the rest of the project keeps to. The fix is purely formatting. I move the timeout argument onto its own line. I break the assertion before the streamed operator so the failure message sits on a continuation line.

I am not restructuring anything: no helper for the caption comparison and no local for the repeated CaptionBeforeOdds call. That keeps the test's logic and its failure output exactly as they are. Wrapping also applies in the other files with overlong lines, such as the odds-text helpers, the goal-odds tests and the SVG builder, though there some lines are split into separate statements, given braces, or given a local for a repeated cast. No new test is needed; the existing ones simply have to keep passing unchanged.